Two personal screens, the personal page and the "my info" page, each fetch the signed-in member's profile from the member endpoint. Each copies the path, the status check and the writing of the two member ids into the session. The copies already differ: one reads the ids with raw key lookups, the other through the profile's readers. I want one shared fetch so both screens store the session ids the same way and stop the loading and refresh indicators the same way.

Today `PersonalViewController::requestProfile` calls `NetRequest::getJsonWithUrl` on its own copy of `kMemberPath`. On success it hides loading, and if status is 1 it writes `mis_user_id` and `user_id` into `UserEntityPart` through `textOf`, stores the data object, takes `m_commandCode` from `mis_user_id`, updates the header and reloads the table. It then ends refreshing. On a network error it hides loading and ends refreshing. `MyInfoController::updateInfo` does the same with its own path constant and with `MemberProfile` readers. That duplication is the problem.

`MemberProfile` already describes this reply, so I'll give it a static request that takes an owner, an accepted callback and a finished callback. The request itself writes both ids into the session and only then calls accepted. Finished runs after every answer, refusals and transport failures included. I prefer this to a shared free helper because the type that parses the reply is the natural owner of the fetch. In this file the success lambda only sets `m_infoDic` from `profile.record()`, sets `m_commandCode` from `profile.misUserId()`, refreshes the header and reloads the table. The finished lambda hides loading and ends refreshing. So loading is now hidden after the update instead of before it. Whether `misUserId()` returns exactly what `textOf` did for odd value types still needs a look. The `UserEntityPart` and `NetRequest` includes and the path constant go away here, and `MyInfoController` changes the same way.

A test should pin down four things. The session ids are set before accepted runs. Accepted is skipped when status is not 1. Finished runs exactly once on success, on refusal and on error. No callback fires once the owner is gone.